Tab contents and the status bar for the main container come from process-wide registrations. Every tool registers its views into one global table at startup, and the status bar's owner installs a static factory. Because of this, tests and benchmarks have to clear global state by hand in their teardown, and two containers cannot be given different contents. Each container should instead be told, when it is built, which tool contents and which status bar to use. A container given neither should still work, showing empty areas and no status bar.

Right now MainContainer reaches into globals in three places. The constructor asks TabContent::pagePool() for a factory and builds m_pool from it. showEvent calls that same global pool's bindDiscards. updateContent builds its widgets through TabContent::makeMain and TabContent::makePage. On top of that, an anonymous-namespace statusBarFactory() holds a static std::function, which the static MainContainer::setStatusBarFactory sets. None of this belongs to a particular container. So the fixtures that register views, such as the accessibility walk and the tabs benchmark, have to loop over MainTabs::allCases() at the end and register empty makers again, just to leave the process clean.

My plan is to move both dependencies into MainContainer::Options. One field is a pointer to a TabContent::Registry, which the caller owns and which must outlive the container. The other is a std::function statusBar that takes the AppState. Registry now sits in ui/TabContent.h, and the registration helpers take it by reference. Examples are registerNotesViews(tabs, ...), registerDatabaseViews(tabs, ...), registerTerminalViews(tabs) and registerStatusPageViews(tabs). I considered keeping the static setter and adding a per-instance override, but two paths would keep the global-state problem alive. Options already carries per-container choices like showStatusBar, so it is the natural place for these.

The null case needs care. If Options::tabs is null, the constructor must not dereference it, so m_pool is created only when tabs is set and tabs->pagePool().make is non-empty. The showEvent check guards on m_pool first. A non-null m_pool can only exist when tabs was set, so reading m_options.tabs there is fine. For content, I'll add a private makeMain helper that forwards to the registry or falls back to TabContent::emptyArea(). That fallback covers the main-tab path and the mirrowDale fallback path. The enabled-page branch takes the same ternary inline. The disabled-page placeholder path stays as it is. The status bar is built only when showStatusBar is true and options.statusBar is non-empty, and a null return is still tolerated. I still need to check whether the registry's own makeMain and makePage handle an unregistered tab. Missing entries there presumably fall back too, but I should confirm.

Other parts have to move with this. The header drops StatusBarFactory and setStatusBarFactory and gains the two Options fields. Every place that built a container with MainContainer::Options{} and relied on global registration now has to fill in options.tabs. Whatever code called setStatusBarFactory at startup has to pass the factory through Options when it builds each container. I'll need to find those call sites across the project, and also any includes of the old app/views/TabContent.h path.

The tests should confirm that a container gets its contents only from the registry in its options. The terminal test should check that a local registry filled by registerTerminalViews reports hasMain for the terminal tab and builds a TerminalTabView. The status page tests should build the pool and pages from a local registry. A useful extra test: a container with default Options shows empty areas for every tab and has no status bar, without crashing on show. Fixtures should no longer need any teardown that resets global registrations.